The installer lets a relative install folder, or one holding characters a shell acts on, reach command lines unchecked. When initdb fails, the installer carries on as if it had succeeded, and the caller cannot tell that case apart from other errors. A data folder left behind by an earlier, unfinished run also gets in initdb's way. Each of these should end with its own clear message and its own exit code.

Today, step 7 (createCluster) writes the password file, prepares the cluster, builds the initdb command and hands it to runCommandTask. Nothing there returns an end, so an initdb failure does not stop the sequence. The install folder goes into that command line and into other command lines without any check, and TInstallEnd offers only the catch-all ieError for these cases. I am adding two ends to the enum, ieFolderRefused and ieInitdbFailed, with exit codes 21 and 22. ieError moves to the end of the list, where it reads as the fallback. That move is harmless only if nothing depends on the numeric values of the enum, and that still needs a check.

The class gets three private helpers. refuseInstallFolder is called in runSequence before the service check, so nothing has run when it refuses a folder. I would rather refuse a folder than quote around odd characters in every caller. moveAsideUnfinishedDataFolder renames a data folder that holds no complete cluster to its name plus a time stamp, and records that in the memo and the log, because deleting it could lose data. runInitdb runs the command as a task and logs initdb's output before it returns the end. Alongside this, main makes the folder absolute once, and the initdb command uses env -C in place of cd &&. Tests should cover a relative folder and a folder with shell characters (both end in ieFolderRefused), a failing initdb (ieInitdbFailed, exit code 22), an existing complete cluster that stays untouched, and an unfinished data folder that gets renamed.